A page load that runs out of memory can leave the web view loading forever, or changed halfway. This happens when the loader or the owner's request decorator cannot get memory to start the load, when no memory is left at all, and when a page's images cannot be started. Each of these should end the way any failed load ends. The delegate hears exactly one failure, in the URL error domain, and nothing finishes. No load stays counted as in progress. The page, history, position and request left behind are those of an ordinary failed load. Apps that stay alive through memory pressure depend on this.

Today `navigate` starts a page load by building the `WebViewLoader::Client` with its redirect and completion callbacks, copying the request, running `decorator_` on the copy and handing it to `loader()->load`. None of that catches anything. If the decorator or the loader throws `std::bad_alloc`, the exception leaves the task. The delegate was already told the load started, and the view probably stays loading with nothing left to finish it. I plan to wrap that block in a try and catch `std::bad_alloc`, then call a new `failWithoutMemory(load)`. I won't catch at a wider scope, because the catch has to know which load it is ending.

Failing the load needs an error, and building a `base::Error` needs memory. With nothing left, the failure path would throw as well and the load would never end. So I will build the no-memory error once, ahead of time, in a function-local static that the `WebView` constructor touches. `failWithoutMemory` uses that error and stops whatever the load started without allocating. Making the error where the failure happens looks simpler, but it breaks in exactly the case it has to cover.

Showing a page changes a lot at once: the document, the history entry and position, the frames asked about, and then the image loads. An allocation failure while the images are starting would leave the view half moved to the new page. `show` should put the view back as it was and let `std::bad_alloc` go on to `finish()`, which fails the load. That load's one image load that did start has to be cancelled along with it. That part still needs a careful look at how `show` and `loadImages` hand state to each other.

Testing all this needs a harsher failure mode. The existing failing allocator only refuses blocks at or above a size, so smaller allocations on the failure path still succeed. That hides exactly the bug I care about. I'll give the test-support scope a mode in which, once one block fails, every later allocation on that thread fails until the scope ends. The default behaviour stays the same, and the support test should check both modes.

For the view tests, I want one where, after a 64 KB block fails with everything refused from then on, both a loader-brought 512 KB page and an HTML string still end. The delegate for that test must record without allocating, and should see exactly one URL-domain failure and no finish. A second test gets its failure in the loader's `load` and in the decorator. The load must fail the same way, and the local server must receive no request. The third uses a loader that serves pages from the run loop, with optional redirects, and lets only one image load start. It runs from the middle of three pages: a new page, back and reload both through a redirect, an app HTML string, and a plain loader failure as a reference.

The redirects are the edge case worth pinning, because they make the entry the failed page would have created differ from the one it leaves. After each failure, the document URL, title and HTML should be page B's. The history should still be a, b, c, with both back and forward possible. `request()` should be the failed request, or its last redirect. No loads should be in progress, and after running the loop to now, nothing more should be reported.